The press-latency bench tool, the play-by-hand test, the installed-game test and the render test each keep their own copy of the board facts: where the middle of each pad is in client pixels, and its unlit and lit colours. They also each have their own polling loop, and some compute the client area from a hard-coded client height of 390. These copies can drift apart, and they differ in whether they serve the event loop while waiting. I want one shared description of the pads and one way of waiting, so a change to the board is made in one place.

Today the bench program defines its own Pad struct and kPads table. Each entry holds the middle x and y and the unlit and lit colours: 104,102 green, 280,102 yellow, 280,278 blue and 104,278 red. It also has a kClientHeight of 390 and takes the client top as the window's bottom minus that height. For waiting it has a pump loop that calls processEvents and sleeps 1ms until a deadline, and a waitPixel that does the same while testing a pixel. It waits for the about window by calling findUntitled up to 500 times with a 10ms pump between tries. The play-by-hand test has the same coordinates as kPadMiddles, kUnlit and kLit. The installed test uses literals like 0x009C00 and 390, and the render test has kQuarterMiddle and its own colour arrays. Four copies of one fact is the real problem.

The fix is to move the facts into a shared testing header with a pads table. I'm calling the entry type PadFacts, with middleX, middleY, unlit and lit, and every caller reads from it. Each entry bundles one pad's position with its colours. That fits how the callers work: they look up one pad by index and want all four values. Parallel arrays would let the positions and colours fall out of step. The render test needs a QPoint, so it gets a small quarterMiddle helper built from the table. Its QRgb comparisons take the table's colours without change, since both are plain 0xRRGGBB values.

The polling loops collapse into a shared waitUntil that takes a predicate and a chrono limit. The callers differ today. The play-by-hand Player::poll only sleeps with QThread::usleep and never runs the event loop. The installed test's waitFor does run it, because the recorder reads parec through it. The bench does as well. I assume waitUntil processes events, which keeps the recorder and the bench working. That needs a check in its implementation, and Player::nextFlash and click move to chrono durations to match. The bench's pump becomes QTest::qWait, which serves events for the given number of milliseconds, so the tool now links QTest. The about-window wait uses the session's existing waitForUntitled with a 5s limit. That matches the old 500 tries of 10ms pumps, though the old form also spent time on each find.

The window-bottom-minus-390 calculation becomes a shared clientArea(x, board) helper in the game-process support. The bench, the installed test and probably the play-by-hand Player then agree on where the client area is. Starting the game also moves into testing::startGame. The environment setup, with DISPLAY and the xcb platform set, WAYLAND_DISPLAY removed, the working directory set to the tone folder and output discarded, stays in one place. The bench still stamps g.started just before the call so its timing origin does not change.

Edge cases: pads are indexed by i % 4 in the bench and by 0..3 elsewhere. The table must keep the same order, green, yellow, blue, red, or the lit-pad detection and the tone measurements will point at the wrong quarter. clientArea must return the same top-left the old arithmetic gave, or every pixel probe shifts.

For testing, the render test is the cheapest check that the table's positions and colours still match the grabbed board, with the idle pads unlit and a playback step lighting exactly one. The installed and play-by-hand tests then confirm clientArea and waitUntil against a live window, and the bench should still find the pads unlit before each press.